The code's layout doesn't match the project's formatter settings. Wrapped call arguments are aligned under the opening parenthesis, and constructor bodies are written in several styles. Every time someone runs the formatter, unrelated lines get rewrapped, and that noise buries real changes in reviews. Reformat the code to the current style with no change in behaviour, so later formatter runs leave it alone.

Right now KayitDataSet's constructor has its empty body `{}` on the same line as the initializer list. The long `m_db.execute` calls in `post()` for INSERT and UPDATE wrap their arguments under the open parenthesis. The wider line limit and continuation-indent style we use now put the constructor's `{}` on its own line. They also break straight after `execute(`, so the whole SQL concatenation fits on one indented line. The parameters go either on a line of their own (INSERT) or on the same line (UPDATE). The same rules are rewrapping other files too, such as the sqlite schema helpers and the setup tests.

This is whitespace and line breaks only. The SQL strings, the `names`/`values`/`sets` joins, the `:KAYIT_KEY` binding and the `inserted` state check all keep the same tokens. I won't hand-tune any of it. I'll accept whatever the formatter emits so that a second pass makes no changes. The check is that the existing tests still pass untouched and the build produces the same behaviour. A useful extra check is that running the formatter again leaves these files unchanged.